The error-case table checks the messages logged for bad memory calls, but it does not yet cover `cudaGetSymbolAddress` or `cudaGetSymbolSize`. A null output pointer or a symbol that was never registered should fail with a clear, tagged message. That behaviour is currently unchecked, so a regression in it would go unnoticed.

The `errorCases()` table pairs a lambda that calls an API with an expected count and message text. It already has entries for `cudaFreeHost` and for driver frees such as `cuMemFree_v2` and `cuMemFreeHost`. It has nothing for the symbol queries. Each symbol query has two failures worth pinning. The first is a null output argument, which should log "`devPtr` is null" for `cudaGetSymbolAddress` and "`size` is null" for `cudaGetSymbolSize`. The second is a symbol pointer the library never registered, which should log "Kernel stub pointer has not been registered" with the calling function's tag.

I reuse `&onStack` as the symbol. The `DriverFreeHostUnknown` case already uses it for something the registry does not know, so it works as an unregistered address without any setup. The null-output cases also pass `&onStack`. Their expected message is the null-argument one, which suggests the output check comes before the lookup. I should confirm that order in the implementation. Each case expects one logged error. I place the new entries next to the driver-free cases and leave the table's shape unchanged.